The recorder today writes every camera continuously, so a quiet scene fills the disk with hours of nothing. Users want an option to record only around motion. Recording should begin a few seconds before a motion starts and continue a few seconds after it ends. Both durations are configurable from the command line, and the pre-motion buffer has a size cap. The stereo channel should record whenever either camera sees motion. Separately, the recorder should be able to index its files into a recordings store that is shared with the rest of the server, and files left by earlier runs should be indexed at startup.

Right now the Recorder owns its Recordings by value, built from settings_.dir and the channel ids. Each RecorderTrack it starts in Start writes every non-placeholder frame from the first key frame on. Nothing reacts to motion, and nothing else can see the index the recorder keeps. The stopped_ flag is a plain bool that Stop flips with std::exchange. That was fine while only the housekeeper cared, but it is not enough once another thread reads it.

I'll let Settings carry an optional Recordings pointer. The Recorder binds a reference either to that store or to one it creates in own_. This way the rest of the server can share the index without me special-casing every call site that uses recordings_. Each track gets a pointer to the store so it can index files as they close. After the tracks are set up, Start calls recordings_.Rebuild() so whatever earlier runs left gets indexed.

For motion, the tracks need the bus's motion starts and ends. I could have each track subscribe on its own, but one "recorder" subscription fanned out by a single follower thread keeps it simpler. That thread also gives me the stereo rule in one place: an event for a channel goes to that channel's track and to the track whose id is kStereoId. When onMotion is set, every track gets RecordOnMotion before Attach. The track keeps a pre-roll and the set of channels currently in motion, which matters because the stereo track can be moving for two cameras at once. It also keeps an until_ time set to the end of motion plus the post seconds. When it is idle it ends the run and buffers the frame, and once motion returns it flushes the buffer first. Pre-roll frames are not counted in the delay figure. An outage clears the pre-roll.

FollowMotion loops on Next with a 500 ms timeout while !stopped_, so stopped_ becomes atomic. Stop ends the queue and joins the follower before the housekeeper and the tracks shut down, so no Motion call can land on a track that is going away. The follower only starts if onMotion is set and there is an event bus. The options check refuses motion mode without --record DIR, and probably also without --motion on, which still needs a look. Tests should pin down four things: nothing is written while idle, the pre-roll frames come out before the live ones, the post window is honoured, and stereo records when only one camera reports motion.